The disk file system adapter's directory listing has little test coverage. Nothing checks how masks select entries, whether recursive listing reaches nested folders, or how upper-case extensions, names without an extension and empty folders are handled. The adapter now has a Windows side as well as a POSIX one, so both need to produce the same listings, and regressions in either should be caught.

The fixture I have gives each test a temporary root (`TempDir dir`), a `TDiskFileSystemAdapter` on it, and `Put` to create files below `Root()`. Listing tests built on it alone would each rebuild a tree and handle `EnumDirectoryEntries`' out-parameter and return code. I want a derived fixture that builds one tree covering the awkward cases: `a.txt`, `b.TXT` for extension case, `c` with no extension and no content, `d.dat`, `s/x.txt`, `s/deeper/y.txt` two levels down, and an `empty` folder. Each test then calls one `List(mask, recursive, path)` that returns full names. It fails with the mask in the message when the code isn't `vfsOK`, and returns an empty vector, though the test goes on after that non-fatal `EXPECT_EQ`. A `Names` helper turns a `TVFSEntryInformationList` into names or full names in listing order.

Directory order comes from the system and probably differs between POSIX and Win32, so comparisons should not rely on it. A `Sorted` helper lets tests compare order-independently, which is better than sorting inside the adapter just for tests. The tests should pin down which entries `*` and `*.txt` select, including `b.TXT` and the extensionless `c`. I still need to check what case rule the adapter promises on each platform. They should also cover that recursion reaches `deeper`, that `empty` is listed, and how full names look when the listing starts at a subfolder path.